When a work file cannot be read or saved, the sheet form shows the failure under the same title as an ordinary confirmation notice, so a real error looks routine. Failure messages should appear under an "エラー" title, while notices keep their confirmation title. Tests also need to start from a data root where the standard data files exist, because a missing data file now triggers a question.

The sheet form tests currently expect two failure dialogs under kConfirm, the same title as routine notices. The first is the Shift-JIS save failure that leaves the file untouched. The second is the refusal to open a work file holding undecodable bytes. The application is moving failure messages to the title "エラー", so these expectations must follow. The message text stays the same. The list form and secondary form tests get the same update for their unreadable-file and failed-save dialogs. Plain notices such as "リストデータを保存しました。" keep kConfirm.

A second behaviour comes with this. When a data file is missing, opening it now asks whether to create an empty one, with a Yes/No choice under "確認". The ScriptedPrompter would reject any dialog it was not told to expect. The current fixture only makes the folders, so most tests would hit that question. I could script the question in every test, but that adds noise. Instead I'll add a shared helper that creates the folders and also writes empty List, set and WorkData files. I'll keep makeDataFolders for the helper's own use.

Tests that depend on a file being absent have to remove it themselves. The secondary form "missing file" case should delete the file, expect the creation prompt and answer Yes. The close-box check can no longer test whether the file exists, since the file is always there. It should check that the file content holds "J1" instead.